Choosing a lower-edge rule in step 3 is slow. Every one of the many rules reads its slot again and recomputes the target column with a costly double modulo. Rule selection should get cheaper while picking exactly the same rule and formula as today.

Today UpperTargetColumn and BottomTargetColumn turn the difference between a piece's homeCol and the reference corner's homeCol into a column 1–4 using ((d % 4 + 4) % 4) + 1. That is two divisions per call. SelectRule calls the bottom one through HoldsBottomEdge for each rule, so the same slots are read and the same columns recomputed over and over. I'll make SelectRule read each slot once into a small table that packs twist and target column into one number, then compare each rule against that table. I'll also cut the column helper down to a mask, (d & 3) + 1. On two's complement ints, & 3 gives the non-negative remainder mod 4 even when d is negative, so it matches the old formula.

The negative difference is the case to watch. With column values probably 1–4, d runs from −3 to 3, and every such value must map the same way as before. A test should loop over all pairs of homeCol and compare the new helpers with the old formula. It should also check that SelectRule returns the same preTurn and formula for a spread of cube states. HoldsBottomEdge may have no callers left and still needs a look.